The source files have drifted from the project's formatting rules. Include blocks are not sorted, aligned initialiser lists and trailing comments no longer line up, and some files end with a stray blank line. The code should be brought back into the formatter's style so that later changes show only real edits.

In this file the include of state/run_state.h sits ahead of data/files/save_buffer.h, which breaks alphabetical order. The brace list that ZoomFields returns is laid out in two rows of pointers to the Game_Map zoom members, but the columns of the first row do not line up with the second. The file also ends with an empty line after ReadSave. None of this changes behaviour. It only makes formatter runs and reviews noisy.

I will apply the project's formatter settings rather than fix things by hand, so that every file gets the same rules. The same drift shows up elsewhere: unsorted includes in tests, misaligned trailing comments in the picture draw state, and long calls to be rewrapped. I have to check that reordering includes does not expose a header that relies on an earlier include. The ZoomFields list must keep its element order. The build and the existing tests should pass unchanged, since no logic moves.